In complex mode, ERFC(z) returns almost nothing correct wherever ERF(z) is close to 1. For example, ERFC(10) should be about 2.09e-45 and ERFC(6+I) about 5.3e-17 plus 2.3e-17i. The result should keep close to full relative precision there, because callers rely on ERFC precisely for these small tail values.

The special-functions code only offers Erf for complex arguments, so complex ERFC is probably computed from it as 1 - Erf(z). That fails twice in the tail. For Re z >= 1 and |z| >= 3, Erf already computes erfc with its continued fraction, evaluated from the tail over 120 levels. It then returns 1.0L - erfc. Subtracting Erf from 1 again leaves only rounding noise, so a value like erfc(10) cannot survive. I will move the continued fraction into a helper and give the region test a name, InContinuedFractionRegion. Erf and a new Erfc will then use the same boundary, and Erf's results stay as they are. Erfc returns the continued fraction directly in that region. For purely real input it uses std::erfc. For Re z < 0 it reflects to 2 - Erfc(-z), which does not cancel because the value there is near 2. Everywhere else it falls back to 1 - Erf(z), where erfc is not tiny.

The evaluator's complex ERFC path still needs checking so it calls Erfc. The test should pin a relative error of 1e-15 against 30-digit reference values. It should cover a real argument, ERFC(10), and complex ones in the continued-fraction region, including a conjugate-side case, 4-2I.